The parallel extractor's tests check only what a damaged block leaves behind, not what a cancel from the progress callback leaves behind. When the callback returns false partway through a multi-threaded extraction, the caller should get a cancelled result with an error message. Every file left in the output folder should be complete and match its source, and no partial or temporary files should remain. This matters because users cancel large extractions and should not find truncated files that look finished. Both failure paths should be covered on one thread and on several.

Today the test recorder's SetCompleted pushes each progress value and always returns true, so nothing in the suite exercises a cancel. The only failure case is DamagedBlockIsADataError. It builds a multi-block archive with LZMA2 at d=256k and c=512k so there are several solid blocks. It flips a byte near the middle and checks, for 1 and 4 threads, that ExtractLayout returns kDataError with a non-empty error and that every reported progress value stays below the total. It also walks the output directory and requires every regular file to exist in the source with identical content.

A cancel should meet the same promise as a data error. The run stops with a specific code, and whatever files remain are whole. On several threads this is the harder case. Workers already writing other blocks must notice the stop, discard their partial output and report the cancel rather than something else. I want that pinned down. I also still need to check that ExtractLayout propagates a false return from SetCompleted as kCancelled, fills in the error string, and cleans up in-progress files on every worker path. Those parts live outside this test.

I extend the recorder with a public cancel flag and have SetCompleted return !cancel. It still records the value first, so the progress assertions keep working. Returning false on the very first progress call is the simplest trigger. It cancels as early as possible, which leaves the most workers mid-flight and is exactly the state I want to test. A counter that cancels after N calls is a possible refinement, but it would tie the test to how often progress is reported, and that count is not fixed.

I fold both failures into one table-driven test rather than writing a second near-copy. The archive is built once as good.7z and copied to damaged.7z before the byte flip. Each run then pairs an archive with the cancel flag and the expected Result: the damaged archive with no cancel expects kDataError, and the good archive with cancel expects kCancelled. The cancel case must use the undamaged archive. Otherwise a data error could race the cancel and make the expected code ambiguous. I rename the test so it covers both failures and add SCOPED_TRACE with the thread count and archive path so a failure names its case.

Since the loops now share one output directory, I remove_all it at the start of each iteration. A leftover complete file from an earlier run would otherwise pass the content check and hide a bug. If nothing gets written at all, the directory walk still needs to behave sensibly. I should check whether ExtractLayout creates the output root before it fails, because recursive_directory_iterator throws on a missing directory.

The assertions keep their meaning for both runs. The result code must match, the error string must be non-empty, and no progress report may reach the total, since neither run completes. Every regular file in the output must have a source counterpart with byte-identical content. That check already catches a stray temporary file, because the file's name has no match under the source tree.